Folding the write-ahead log back into the database file, and building the month-end balances, both run on the window's thread today. While either runs, the program stops responding. I want that work done away from the window so operators can keep typing.

Two things follow from that. When this work only finds the file busy (another connection writing), or is cut short because the file is closing, it should not fill the error log, because the program tries again later on its own. Closing a database file must also stop any such work still running on it, so that nothing is left touching a closed file.

Today `applySettings` gives every connection the same settings, including a fixed `pragma cache_size=-32768`, and registers the SQL functions. `openDatabaseFile` is the only way to open a connection, and it belongs to the window's thread. `statementError` always writes the error text, native code and SQL to the error log before returning the `DbError`. `closeConnection` already stops the aside-count thread through `PagedQueryModel::stopAsideCounts()`, but nothing else that might be reading the file.

The idle checkpoint is moving to a background worker: `IdleCheckpoint` will hand each file to `BackgroundWork::post` keyed by the database path, and the month-balance building is moving to its own build unit. Both need a connection of their own, opened on their own thread, with the same busy timeout, pragmas and SQL functions as the window's connection. So I add `openThreadConnection`. It adds a QSQLITE connection under the given name and sets `QSQLITE_BUSY_TIMEOUT`. If the path is not a file or the open fails, it removes the connection and throws `fileError`. Otherwise it applies the settings and returns the raw `sqlite3*` handle.

`applySettings` gets a `cacheKb` parameter. It defaults to 32768, so existing callers keep the 32 MB cache, while a background connection can ask for less or more. I prefer this to a second copy of the pragma list, because a copy would drift from the original.

Background work hits `SQLITE_BUSY` routinely, and it gets interrupted when the file closes. Logging those cases would bury real failures. So `quietStatementError` skips the log only when the kind is Busy or the code is `SQLITE_INTERRUPT`, and any native code five characters long still goes through `statementError`. That length is probably a server's status code, not SQLite's. An interrupt maps to `Kind::Failed`, since it is not "another operator busy". The detail text keeps the same shape as the logged form, so callers see no difference.

For closing, `closeConnection` must stop this work before the statement caches and direct statements are finalised. When the name is `kWorkConnection` it calls `MonthBalances::stopBuilding()`. For any open QSQLITE connection it calls `BackgroundWork::stop` with the database's file name, fetched without opening (`database(name, false)`). A connection that is already closed, or one to a server, needs no stop.

The checkpoint latch in `IdleCheckpoint` waits until `BackgroundWork::busy()` is false, so a checkpoint dropped at close does not hang it. I still need to check that `BackgroundWork::stop` and `MonthBalances::stopBuilding` wait for their threads, so no handle outlives the file.

Tests should pin four things. A busy error from a second connection holding a write lock leaves the error log untouched but still yields a Busy `DbError`. A non-busy failure is still logged. `openThreadConnection` on a missing path throws and leaves no named connection behind. Closing a file while a checkpoint or balance build is queued returns promptly and leaves no connection open on that file.